Received OBEX file names that end in dots or spaces get vetted as sent, but Windows strips those trailing characters when it creates the file. So the name we check and report can differ from the name actually stored. Judge and report each name as Windows will store it.

Today ObexSafeName takes the last path component via ObexBaseName. It rejects it if it is empty, "." or "..", at least kObexMaxPath long, reserved per IsReservedFileName, or holding a control character or ":". A name like "report.txt. " passes as-is, but Windows saves it as "report.txt". The check ran on a string that never reaches disk, and the name we hand on no longer matches the file. I want to strip trailing dots and spaces from the base first and run every check on the result. That makes "." and ".." collapse to empty, so their explicit tests become redundant and can go. A device name hidden behind a trailing dot, such as "CON.", is probably now caught too, though I should confirm IsReservedFileName's own handling.

The header comment on ObexSafeName needs rewording to match. Tests should pin down several cases: "a.txt.. " yields "a.txt"; "...", " " and ".." yield empty; "CON " yields empty; and a name whose length falls under the limit only after trimming is accepted.